When a thread sets an event, releases a mutex or semaphore, or ends, the waiters it wakes are notified while it still holds the dispatcher lock. Each woken thread then wakes only to block at once on that lock, which adds a needless context switch to every handoff and slows workloads that pass control back and forth between threads. Waiters should be notified only after the waker has let go of the lock. A wake must never be lost, a thread that wakes others and then waits itself must not hang, and a thread record must not be freed while a notification to it is still on its way.

Today `Wake` marks a record woken, counts it as active again when it belongs to the machine, and calls `r.cv.notify_one()` at once. Every path that reaches it, through `WakeWaiters` from `KeSetEvent`, `KeReleaseSemaphore`, mutex release or a system thread's end, holds `d.lock` as a plain `std::unique_lock<std::mutex>`. The notified thread's `cv.wait` has to take that mutex back before it can return, so it is scheduled only to stall behind its waker. What I want is for the notify to happen after the unlock.

I can't simply move the notify into each caller, because the set of woken records is only known inside `Wake`, and there are many lock sites. Instead I'll keep a thread-local list of records woken under the lock and flush it in one function, `SignalWoken`, once the lock is released. To make that flush hard to forget, I'll introduce an RAII `DispatcherLock` derived from `std::unique_lock<std::mutex>` that takes `D().lock`, and whose destructor unlocks if it still owns the lock and then signals. `WakeWaiters`, `MaybeAdvance` and `SignalUnderLock` will take a `DispatcherLock&`, so any caller still building a bare unique_lock fails to compile and has to be converted. That covers the event, mutex and semaphore calls here, plus the kernel's constructor and destructor, attach and detach, `StartThread`, the stuck watch, and the system thread's end.

Deferring the notify opens a lifetime problem. Once the lock is dropped, the woken thread can run on and finish, and its `ThreadRecord` can be freed while the waker is still about to touch `cv`. This is quite likely for a system thread whose record is reaped after it ends. So each deferred signal bumps an atomic `signalsPending` on the record before it goes on the list. `SignalWoken` notifies and then decrements with release ordering, and the record's destructor spins, loading with acquire, until the count is zero. A thread that wakes itself is not blocked, so `Wake` skips `t_self` and never holds a signal against its own record.

The second trap is the waiter path. `WaitObjectsUnrecorded` holds its `DispatcherLock` for the whole wait. If satisfying its own wait, or `MaybeAdvance`, woke others, those signals would sit on the list while this thread blocks, and those threads could hang. So the wait loop checks the list first, unlocks, flushes, relocks and re-tests `self.woken` before it ever waits. Early `l.unlock()` paths such as the violation report in `KeReleaseMutex` still flush when the scope ends, which seems fine, but I should check any path that unlocks and then blocks elsewhere.

Spurious signals are now possible. A woken thread may see `woken` under the lock before its waker flushes, return, and start a new wait. The late notify then lands on that new wait. Both the virtual and the real-time branches loop on `self.woken`, so the loop absorbs it, but that relies on every wait on `cv` sitting in such a loop. Timed real-time waits re-test the deadline after each return, so an early return does no harm.

Tests should cover these cases. A ping-pong between two threads over events must not lose a wake. A thread that releases a mutex and then waits on something else must not hang with signals still unsent. A system thread that is woken, ends and is reaped right away must not be freed mid-signal, and a run under a race detector would catch that best. A thread that sets an event it is itself about to wait on must still return correctly.